The game-state wrapper builds the Lua call that updates a state by formatting the frame time through its own private helper. Number-to-text formatting for Lua script strings should live in one shared place, so that every wrapper that writes a number into a Lua chunk produces the same text. The Update call's text and behaviour must not change.

At present GameStateSystemWrapper::Update builds a call of the form name + "(" + dt + ")" and runs it through RunScriptString on the current state. The dt text comes from a file-local FormatFrameTime, which uses snprintf with "%.9g". Its comment says this matches a stream with precision 9, so 1/60 prints as "0.0166666675". The Lua helpers seem to be moving into a shared header: the animation wrapper now calls CheckString and CheckInt32 in place of raw luaL_check* calls. Keeping a private formatter here would leave one more copy of the same logic, so I plan to use FormatLuaNumber from game/Base/LuaText.h. Once nothing else here calls snprintf, the <cstdio> include can go.

The risk is drift in output. The shared formatter has to produce exactly the nine-significant-digit text for a float widened to double, or the script text changes. I still need to check how it handles exponent forms for very small or very large values, and negative values. A test should check that Update passes "0.0166666675" for 1/60, keeps the empty-name early return, and still raises error 302 when there is no current state or RunScriptString fails.